Each UI test file builds its own copy of the same scaffolding: a temporary folder, a hook that captures failure messages and puts the old one back, opening the main window on a settings file, finding widgets by name, resizing by outer size, and writing or reading small files. On top of that, every parameterised suite repeats the same printer and naming lambda for its rows. The copies have begun to drift in signatures and types. The tests should share one set of helpers. The checks must stay the same, and any handler a test swaps in must be restored automatically.

Right now MainWindowTest carries its own SetUp and TearDown. SetUp checks the QTemporaryDir and installs a failure display that pushes into failures_. TearDown resets window_ and hands the previous display back to set_failure_display. The fixture also has settings_path() returning a std::string, write_settings_file, open(bool shown, std::string path), a find<Widget> template, resize_outer and solve. RobustnessTest repeats almost all of it, but there path() takes a const char* and open() takes a QString. The save tests have yet another fixture, along with a read_file helper, while the robustness file keeps its own contents_of and write_file. Each row struct (StateCase, FailureCase, PanelCase, StartSettingsCase and the rest) has a PrintTo and a lambda returning info.param.name. The problem is plain duplication that has already drifted.

My plan is to make MainWindowTest derive from one shared WindowTest. That base owns folder_, failures_ and window_, and it offers path(), settings_path(), open(), find<>() and resize_outer. I'll settle on one open signature, open(settings path, shown), with no arguments meaning the default settings file shown. So DocumentRows becomes open(settings_path(), shown_before_solving), and the unwritable test becomes open(path("missing/parvolin.ini")). settings_path() now returns a QString, so read_key has to call .toStdString() before handing it to SettingsFile. StartSettings writes its file through a shared write_file(settings_path(), row.file). The expected message for the unwritable file is then built with QStringLiteral("Unable to write to %1.").arg(settings). That gives the same text as the old std::string concatenation, because the same path is used. The local solve() goes too, probably into the shared fixture along with the rest. press, set_coefficients, memo_lines and read_key stay here because only this suite uses them.

For the row names, a single row_name function replaces the repeated lambdas. The per-struct PrintTo functions go as well, and the shared rows header should give readable parameter output. EndSettings only needs a bool, so I'll drop EndSettingsCase. The parameter becomes by_konec, and the names stay "konec" and "window_closed" through a small lambda. A comment records which value means what.

A plain base class is not enough for swapping seams. SaveTest installs save dialogs instead of a failure display, and the ErrorDisplay test clears the display by hand and then restores it only at the end. An RAII ReplacedSeam<T> takes the setter and the replacement and puts the old value back on destruction. That covers both cases and removes the explicit restore lines. In SaveTest the dialogs_ member has to be declared after choice_, shown_ and notices_. The lambdas capture those members, and in reverse-order destruction the seam must be restored before they go away.

The message-box check currently walks QApplication::topLevelWidgets() inside a zero-delay QTimer::singleShot, reads the visible QMessageBox and accepts it. A MessageBoxReader takes the same delay and a callback that receives the box. It has to keep accepting the box itself, or show_failure would never return. The application-modal check now compares against &box.

The tests themselves should pin down exactly what they did before. That means the same expected states, messages, sizes and keys, with only the scaffolding moved. The include lists also need trimming: QFile, QTemporaryDir, memory and ostream are no longer needed here. The other test files that used the old fixtures and helpers need the same treatment, and the page-resolution file's file creation is worth checking for the shared writer.